In Mode B, when the first transmission and its repeat decode to different words, the Margin choice keeps whichever copy has the larger soft margin and throws the other away. That loses characters: a copy that is only slightly more confident but wrong can override a weaker copy that is actually right. I want differing copies combined according to how strong each one is, so the right character comes out more often. Phasing words must still be treated as phasing.

Today ChooseCopy with CopyChoice::Margin returns a copy's word when both copies are near the same word and either margin is above zero. If both copies are near and either reads as a service word, it returns kWordAlpha. Otherwise it sets useRx when the repeat is near and either the first copy is not near or the repeat's margin is larger. It then takes that copy's decision and gives -1 when the chosen copy is not near or its margin is under kDecidedMargin. Either way one copy's bits are ignored. Adding the two copies' soft bits element-wise and running DecideWord on the sum weighs each copy by how strong it is, so a faded copy contributes little and a decent one that holds the right word can win. I accept the sum only when it is near a word with a margin of at least kDecidedMargin. Otherwise I fall back to the larger-margin choice.

I skip the sum whenever either copy is near a service word, because adding RQ and α bits yields no meaningful character. The returned copy flag should be true only when the summed word differs from the first copy's word and equals the repeat's. The header comment for Margin needs rewording. The tests should pin down three cases. First, a Letters shift sent, read as 0x59 with the larger margin in the first copy and as 0x5A doubtfully in the repeat, sums to 0x5A, flagged as the repeat. Second, CopyChoice::Valid on the same copies gives -1. Third, a phasing copy paired with a garbled repeat stays phasing.